Today `compresstexture` is listed among the commands whose subsystem is missing from this build, so it only says it is unavailable and fails. It should become a real command that works like its siblings and reports "Missing AssetID parameter." when called without an asset. Texture conversion then becomes reachable from the command line.

Right now both the end-to-end utility test and the commands test put `compresstexture` next to `installfromvdx`, `vdxparse`, `vdxparsefolder` and `vdxdeleteall`. Those are words that print the "not in this build" message and fail. Once the host can convert an asset's texture descriptions, `compresstexture` should no longer be in that group. It becomes an ordinary asset command. I move it out of both unavailable lists and add it to the missing-argument cases, so a bare call says "Missing AssetID parameter." the way `edit`, `printconfig` and `commit` do. In the commands test, the check probably has to come before the daemon is asked, just like its neighbours there.

Other pieces have to land together with this. Texture conversion needs the render kernel's material plug-ins to be loaded, so `RenderKernel::Init` loads the program's own plug-in image and only logs a failure. There is also a hook, `ConvertTexturesBeforeCommit`, that runs before a requester's commit. The tests I touch only pin down the argument error and the fact that the word is no longer "unavailable". Real conversion on an asset still needs coverage elsewhere.